Some failures need to be reported on the console only, without the error-log write or the message box that the applier error report also performs. Today the guarded stderr write exists only inside the applier error report, so other code cannot reach it without the rest.

Right now ReportApplierError does three things in sequence, each in its own try/catch. It writes to a log under PrefixPath, then writes the message plus a newline to std::cerr and flushes, then converts the text with WideFromUtf8 and shows a MessageBoxW. The stderr step is guarded so that a throwing stream cannot end the program and the message box still gets its turn. No other code can use that guarded console write by itself. I want to pull it out into a noexcept function taking a std::string_view. ReportApplierError will call it at the same point, so its order and behaviour stay as they are. Callers elsewhere, probably ones that should not pop a dialog, can then use it directly.

I am choosing a small free function over adding a flag to ReportApplierError. A flag would make the log-and-box path harder to read. The catch comment needs a small rewording, since a message box may or may not follow depending on the caller. The new declaration probably belongs in the header next to ReportApplierError. A test should check that the message reaches stderr followed by a newline, and that a failing stream does not throw.